When the main window receives a clipboard-change notice while another process holds the clipboard, it shows the "クリップボードを開くことができません." error box from inside the message handler. The process that sent the notice, which is part of the clipboard viewer chain, stays blocked until the user dismisses that box. That can stall other applications and the chain itself. The error box should still appear and the memo should still be kept, but whoever sent the notice should be released first, before the modal box shows. A test should prove that the sender is free while the box is up.

Today the WM_DRAWCLIPBOARD handling tries to open the clipboard. When that fails it calls Dialogs::ShowError synchronously. The existing test AHeldClipboardShowsTheErrorBoxAndKeepsTheMemo confirms the message text, that the memo keeps "C:\kept.txt", and that pctrlc stays shown. It does not check who is waiting. A notice that comes in through SendMessage from another thread or process does not return until the handler returns. So a modal box inside the handler keeps the sender waiting for as long as the user leaves the box open.

The cleanest fix is in the window code, probably in its WM_DRAWCLIPBOARD path. Before showing the box, the handler should release the sender, for example by calling ReplyMessage when InSendMessage is true, or by posting the error to itself and showing it later. Both orders need a look. The memo and panel state must still be settled before the box appears, so the existing test keeps passing. I would rather not move the whole clipboard read to a deferred post. That would change timing for the normal success path that other tests depend on. Forwarding down the chain also needs a look, because releasing the sender early should not skip passing the notice to the next viewer.

The test has to reproduce a cross-thread send. RecordingDialogs gets an onError hook that runs inside ShowError. The hook waits up to 5000 ms on a manual-reset event, held in a win::KernelHandle. A std::thread calls SendMessageW with WM_DRAWCLIPBOARD and sets that event once SendMessageW returns. The main thread pumps until an error is recorded, then joins the sender. The test asserts that the box was shown and that the sender finished while the box was open. If the sender were still blocked, the wait inside the hook would time out and the test would fail instead of hanging.